Some inputs are refused that the solver should solve. In these, the top type sits at the ceiling, and the top rival's gap is tiny, around 4e-30. Every trial bid a hair below the ceiling then crawls through all its allowed work and is read as too high. The search on the highest bid runs out of work before it ever bisects on that gap. These inputs should be solved, with the highest bid at the ceiling.

Today the top's bisection treats each trial a hair below the ceiling as too high when its integration stops. Near the ceiling the bid keeps the top rival's gap only to parts in 1e7, so these trials run on rounding until they hit the per-trajectory work limit. Their verdict is really just their cost. Each further trial costs as much again, so the whole highest-bid budget drains before shootBelowCeiling gets its turn.

I'll have the Trace record that a trajectory was exhausted: it was read High and used more evaluations than its limit. The bisection should then leave off, but only while the highest bid is being searched, only for a trial within a kHairBelowCeiling fraction of the ceiling, and not on a restart. That needs the header to carry m_leaveOnCrawl and m_crawled alongside the new Trace field. If the search on the gap then fails too, the bisection resumes with cleared traces. Tests should pin both refused inputs, the highest bid at or just below the ceiling and the revenue near it.